The price-import fuzz target only checks that every verdict stands on a row and that applying verdicts to a copy gives accepted bonds their new price. It never tries a decimal mark chosen by the user, or applying while large changes are held back. Both are now real paths in the import. Fuzzing should cover them too: judging under a chosen mark must still give one verdict per row, and no flagged bond may change price when large changes are skipped.

Today the fuzzer reads the bytes into a PriceFile and judges it against the sample database. It applies the verdicts to a copy and checks that every Update verdict's bond holds exactly the new price. The reading now has a DecimalMark on the file, which decides doubtful prices such as "1.234" and can be Undecided, Point or Comma. The dialog lets the user set that mark, so judging runs on a file whose mark came from outside the bytes. The fuzzer never reaches that path, and it never calls ApplyPrices with LargeChanges::Skip either.

I copy the parsed file and set its decimalMark to Point or Comma, picked from the parity of the input size. That way both marks get fuzzed without using up input bytes. I judge against a fresh sample database with its own BondIdIndex, because the earlier copy has already had prices applied. I require one verdict per row, then apply with Skip. Every verdict with largeChange set must leave its bond at static_cast<float>(oldPrice), the same float comparison the existing check uses. The header comment at the top of the file needs a line for this new property.